The benchmark's flood and record measurements each carry the same block of code: send a large random buffer through the pseudo-terminal as fast as it accepts it, wait until the newest bytes appear at the top of the response field, time that, and track the peak growth of the process's resident memory. Two copies can drift apart, and the record copy already waits for the sender to finish at a different point than the flood copy. I want a single shared way of running a flood, so both measurements time and measure memory identically.

Today `flood()` and `record()` both open-code the same measurement. Each takes the last 16 bytes of the payload and turns them into the expected `receivedText` prefix. Each reads `rssMiB()` as a baseline and runs a 20 ms `QTimer` that keeps the maximum RSS seen. Each starts a `QElapsedTimer` and calls `zem.remote.send(bytes, 4096, 0)`. Each then spins in `runUntil` with a 300000 ms limit until `zem.response->text()` starts with that prefix, and turns the elapsed milliseconds into seconds. Then each reports speed relative to the line, as bytes per second divided by 960, and reports `peak - rss` as the memory growth.

The copies already differ in one place. `flood()` calls `zem.remote.waitSent()` right after taking the time, before it checks the final text. `record()` calls it only at the very end, after it has waited for the recording file and printed. That difference looks accidental, not intended, and it is exactly the drift that duplication invites.

I will pull the shared part into one function that takes the `Program` and the bytes and returns the elapsed seconds and the RSS growth as a pair. The callers can then use structured bindings and keep only what is their own. `flood()` keeps its exactness check against `prependReceived` at `TextField::Limit` and its `Watchdog`. `record()` keeps the recorder setup and the file comparison. I considered passing a callback into the helper to run between sending and waiting, but neither caller needs anything there, so a plain function that returns two numbers is simpler. The sampler timer and the clock are local to the helper, so they stop when it returns. That is fine, because both callers stop caring about the peak once the newest bytes show.

The helper calls `waitSent()` after it takes the time, the way `flood()` does now. For `record()` this moves the wait ahead of the file-size loop. That seems harmless, and is probably better: the sender has drained before we poll the recording. It does not change the measured seconds, because the clock is read before the wait. The peak sampler does keep running during `waitSent()`, but it only fires while the event loop spins, and that probably does not happen inside the wait, so the figure should match. In `flood()` the `Watchdog` is now constructed before the baseline RSS and the sampler rather than after. I expect no effect on either measurement, but it is a small reordering worth keeping in mind.

Nothing outside this file should need to change, since the helper is file-local and the printed columns and formats stay as they are. `flood()` still prints bytes per second, times the line, the longest stall, RSS growth and whether the final text is exact. `record()` still prints times the line, RSS growth and the file verdict.

To check this, I will run the benchmark and confirm that both sections still produce their lines. The flood sizes should still report "exact" final text, and the recorded run should still report the file as exact. The timing and memory figures should fall in the same range as before the refactor, since the measured work is unchanged.